The doc comment that describes run_expression sits above finish_statement, separated from the function it explains. That makes finish_statement look like it runs forms, and leaves run_expression undocumented where it is defined. The comment should sit directly above run_expression.

Right now a three-line comment ("Runs a ready form. For a statement (`start` set)…") sits right before finish_statement. That function already has its own one-line comment, "The statement's end as run_expression finishes it." The two stack up, so the first reads as if it belongs to finish_statement. The text clearly describes run_expression: it mentions `out` being written only when `want` is set, and returning false when nothing happened. Those are run_expression's parameters and its bool return. finish_statement returns void and has no `out` or `want`. The comment probably drifted when the helpers finish_statement and run_int_store were put between it and its function.

The fix is only to move the comment above the run_expression signature, with the wording unchanged. I'm not rewording it, because the description still matches the parameters. Nothing about behaviour changes, so no test is needed. The build should just compile the same as before.